The display-name dialog binds itself to its window by hand when it opens, and ignores any failure to record that binding. If memory runs out at that point, the dialog runs unbound and later looks like an ordinary cancel. The export flow should instead learn that the dialog had no memory and stop naming further items.

Today `DisplayNameDialogProc` takes the object from `lParam` on `WM_INITDIALOG`, sets `object->window` and calls `g_WndMap.Add(object)` without checking the result. Later, on `WM_COMMAND`, it looks the window up in `g_WndMap` and casts the result back. If the add fails, every button click misses the lookup and returns FALSE, so the caller cannot tell this apart from a user cancel. The export code is learning to treat `E_OUTOFMEMORY` from the name dialog as fatal, and the folder chooser now checks a separate out-of-memory answer. So this procedure has to report that failure rather than hide it.

I want to use a shared `BoundDialog<CDisplayNameDialog>` helper for both the bind on init and the lookup on later messages, so the failure handling lives in one place for every dialog. How it ends the dialog and with what value still needs a check against what the export caller expects. I filter early: anything other than `WM_INITDIALOG` or `WM_COMMAND`, or a `WM_COMMAND` that is not `BN_CLICKED`, returns FALSE before any lookup. A null object also returns FALSE. The label setup and the `IDOK` path stay as they are. A test should force the binding to fail and check that the export returns the out-of-memory result, and that a normal OK still reads the name.